The Pascal highlighter can colour the same character two different ways. Coloured one character at a time, as while typing, the result can differ from the colour the same character gets when its whole line is formatted. Text such as a `//` inside a quoted string, an odd quote count, or a hex-looking run without `$` may flicker or land in the wrong colour until the line repaints. A character's colour should depend only on the line's contents, so typing and redrawing always agree. The other highlighters (JavaScript, SUB, HTML, CSS, TXTEX, custom) should behave the same way.

Today `TPascalFormattingProcessor::FormatChar` runs its own per-position heuristics. It fetches the line through `LineOf` and asks `InComment`, `InString` and `InNumber` in that order, then falls back to `IsKeyword(GetWordAt(Pos))`. `FormatLine` is a separate path that scans the line as a whole. These heuristics are crude. `InComment` reports a comment whenever any `//` pair appears at or before the cursor, even inside a quoted literal. `InString` treats the quote character itself as string and otherwise counts quotes up to the column. `InNumber` walks left and right with its own rules about `A`–`F`, `$` and foreign letters, which overlaps with `IsNumberRun` without being the same code. So the two paths can disagree on a character, and which colour the user sees depends on which path painted last.

The root cause is that the same grammar is written twice. I don't want to patch each heuristic until it matches `FormatLine`, because they would drift apart again. Instead `FormatChar` should ask the line formatter for the cell at `Pos`. I'll route it through a shared base-class helper, `FormatCharByLine(Pos, JustTyped, Format)`, that every processor can use. The JS, SUB, HTML, TXTEX, custom and CSS processors have the same split, so they get the same one-line body. With that, `InComment`, `InString`, `InNumber`, `LineOf` and the `At` helper have no callers and go away, along with their declarations in the header. The `char` parameter becomes unused, so I drop its name rather than keep an unused identifier. In the other processors, the per-char leftovers (`IsCommentLine(QPoint)`, the `WordDef()` tables, HTML's `InTag`/`InQuotes` and `tagStart_`) likewise lose their callers.

Edge cases the helper must cover. The old code called `RepaintLine` on `JustTyped`, and that now has to happen inside the helper or through `FormatLine`'s `justTypedColumn`. I need to confirm that rather than assume it. `LineOf` returned an empty line for out-of-range rows, HTML returned early when the row was out of range, and TXTEX returned early when the row or a negative column was out of range. The helper must handle `Pos.y()` outside `Lines` and `Pos.x()` past the end of the line without reading out of bounds, and return the base format there. In this file, `IsNumberChar` and `IsAsciiLetter` may now be used only by `IsNumberRun`, or not at all. I need to check so the anonymous namespace doesn't leave unused-function warnings.

CSS is a special case. Its per-char path depends on `OutsideBlock`, which checks the brace under the cursor before the state carried from earlier lines. I'm restating that as "state before this column, then updated by this character" via `InsideWith`, so the per-char query reads the same as a left-to-right line scan. Any remaining caller of `OutsideBlock` should then agree with the line formatter's notion of inside and outside.

Tests should pin the invariant directly. For a set of Pascal lines, `FormatChar` at every column must equal the cell `FormatLine` produces for that column. The lines should include `'http://x'`, a lone quote, an escaped `''` pair, `{ ... }` and `(* ... *)` comments with trailing code, `$FF` versus bare `FF`, `1.5`, and a keyword with `KeywordBold` on and off. Columns before the start and past the end of the line, and a row index outside `Lines`, should return the untouched base format. Similar per-column equality checks for the other processors would catch regressions there too.